When the user list dialog is open, hovering over commands in its context menu shows no prompt anywhere. Each command's status tip, such as "New user", should appear in the status bar of the main window underneath. Users then get the same guidance in the dialog that they get elsewhere in the application.

Today CDlgUserList is a QDialog, and it handles events through QDialog::event. When a menu action's showStatusText fires, a QEvent::StatusTip travels up the widget chain. It stops at the dialog, because the dialog is its own top-level window and has no status bar. QMainWindow only shows such a tip if the event reaches it. So my fix is to override event() in CDlgUserList. When the event is a StatusTip and the dialog has a parent, I send it with QApplication::sendEvent to parentWidget()->window(), which is the frame that owns the status bar. Every other event, and the case with no parent, still goes to QDialog::event. The alternative is to give each action a connection to a particular status bar. That ties the dialog to one frame type, while forwarding to whatever window lies below keeps it generic. The header gets the protected override with a short comment.

In the test, ContextMenu_EnabledByState builds a QMainWindow and calls statusBar() so the bar exists. It then creates a CDlgUserList parented to that frame, calls showStatusText on the CommandNew action, and checks that the frame's currentMessage() is "New user". That requires including QMainWindow and QStatusBar in the test. The test does not cover the case where the dialog has no parent.